Turning the mouse wheel over the editor's vertical scroll bar is treated as if the user were dragging the thumb. The editor enters its scrolling state and may show the tracking hint window, as though a drag were in progress. A wheel step or a key press on the bar should simply move the view to the new position and fire the scroll notification. It should not enter tracking mode or show the hint.

In TCustomVelloc::ScrollBarAction, every action on a bar that the switch does not send to its default return is turned into a scroll code. The code reads the bar's sliderPosition and hands it to DoHorizontalScroll or DoVerticalScroll. Qt reports wheel and keyboard moves on a QScrollBar as a slider-move action, so they probably map to scThumbTrack, the same code a real thumb drag uses. The vertical path then treats the move as tracking, which is most likely what sets IsScrolling and brings up the hint window. The clean signal for a real drag is isSliderDown(). When it returns false during scThumbTrack, I handle the move as a jump and return early. That means calling SetTopLine(LTrack + 1) for vertical, or SetHorizontalScrollPosition(LTrack) for horizontal. I also reset the matching Last*Position in FScrollHelper to -1 so stale tracking state doesn't carry over, then call UpdateScrollBars, Invalidate and OnScroll. I prefer this to changing DoVerticalScroll, because the tracking logic itself stays correct for real drags.

The test sends a downward wheel event straight to the vertical bar of a shown editor with 100 lines. It checks that TopLine moves past 1, that the bar's value equals TopLine minus 1, that IsScrolling is false, and that the hint window is not visible.